In this file, the steps that should reload the document list and refill the add page's intake list from the scan folder do nothing. After the operations run, the list and the add page stay stale. They should reload and refill as the window's other folders expect.

Right now reloadDocumentList and refillIntakeList in this file's anonymous namespace are empty bodies. Their comments say they wait for Main::SubReadItem and Main::SubReadScanList(true). Those operations now exist on Main, and other parts of the window already call them through similar local helpers, such as the editor's reloadDocumentList and readScanList. So the fix is to have each helper forward to the real method and to remove the "wired when SubReadItem lands" and "wired when SubReadScanList lands" notes. I am keeping the small named wrappers rather than calling Main directly at every call site. They keep the call sites readable and match the pattern the sibling files use.

refillIntakeList must pass true. That is the value the old comment names, and the editor's readScanList passes its selectFirst flag straight through. A test should check that whatever operation in this file calls these steps really refreshes the document list, and also empties the add page's form and refills its intake list from the scan folder.